Saving a file through the atomic replace on POSIX goes wrong when the target is not a plain file. If the path is a symbolic link, the save puts a regular file where the link was, so the link is lost and the file it pointed to is never updated. Saving to a device such as /dev/null or to a FIFO tries to replace the node itself instead of writing into it, the way a shell redirection would. Saving should follow links to the real file and keep the link. It should write into devices and FIFOs, and refuse folders and dangling links.

Today `PosixPlatform::ReplaceFileAtomically` checks that the path is not empty, does not end in '/' and holds no NUL. It then splits it into a folder and a name, creates a temporary file next to it with O_EXCL and O_NOFOLLOW, writes the contents and renames the temporary over the path. The rename acts on the directory entry, not on what the entry points to. So a symbolic link at the path is swapped for a regular file, and the file behind the link keeps its old contents. A character device or FIFO at the path is either swapped out or the rename fails. Neither matches what a user expects from "save to this name". The Windows side needs the same treatment and is being reworked alongside.

I want to classify the target before doing anything, using `lstat` and `stat` together. If nothing is there, both calls fail and the normal replace goes ahead. If `lstat` succeeds but `stat` fails, the name is a link that leads nowhere. Creating a file there would replace the link, so I refuse. If `stat` reports a directory, directly or through a link, I refuse. If it reports anything other than a regular file, I write into it instead of renaming. If it is a regular file reached through a link, I resolve the path with `realpath` and run the usual replace on the resolved file. That places the temporary in the real file's folder, so the rename stays within one file system and the link survives. If `realpath` fails I refuse rather than guess.

Writing into a device or FIFO needs care. Opening a FIFO for writing with no reader blocks forever, so I open with O_NONBLOCK, and the open fails instead. Once it is open I clear O_NONBLOCK with `fcntl` so the writes wait normally, and any failure there counts as a failed save. O_NOCTTY keeps a terminal from becoming the controlling terminal. I keep the public parameter as the caller's path, call it `target`, and work on the resolved `path` after that, so the folder and name splitting below is unchanged.

The temporary name no longer carries the target's name; `AXOTemporaryFileName` takes only the random part. The Windows stale-file cleanup correspondingly looks for any `*.tmp` in the folder. Probably this is so a long or unusual file name cannot push the temporary past the limits of a name component. Any other caller of `AXOTemporaryFileName` and the POSIX stale-file cleanup still need a look so that they match the new naming. The document save path now goes through `CATWriteDocumentFile` rather than calling the replace directly. That should be checked for how it treats these targets too.

Tests should cover several cases. Saving through a symlink leaves the link in place and updates the file it points to, including through a chain of links. Saving to /dev/null succeeds. Saving to a FIFO with no reader fails promptly instead of hanging, and with a reader the reader receives the contents. A dangling link and a directory, given directly or through a link, are refused and left untouched. A plain new path is still created by the rename.